When the refresh timer fires while the wizard is open and the destination list is not live, the wizard's combos of units and its destinations are not brought up to date. Units that have gone stay listed and selectable. The wizard should follow every refresh, so the user never picks a vanished unit.

Today Timer_RefreshTimer, holding ServerListLock, refreshes the selected tree node. It touches the wizard only when FmWizard is visible and DestinationListLive equals 1, and in that case it calls RefreshServerList. In every other case the wizard keeps stale combos of units. DropAnnouncedServer already handles a server that vanishes: for some jobs it refills the server combo and drops destinations whose unit has gone. So I send the non-live case through it, passing a null server and an empty name, instead of writing a second refresh path in the timer. That function ignores both arguments, so this is fine.

For it to work, DropAnnouncedServer must cover jobs 10 and 11 as well, fire the combo change handlers, and drop vanished destinations for every job. FillServerCombo must leave nothing selected, rather than falling back to item 0, when the remembered unit has gone. A test should raise a refresh while a wizard box is up and the unit has disappeared. It should then check that the combo has no selection and that the user is told which destination was dropped.